Building the hex text for the receive view produces a whole new byte array for every call. Callers that want a QString then convert it again. I want the "[41] " hex form written straight into whatever buffer the caller is filling, whether bytes or QChars, so large receive buffers avoid extra allocations and copies. The format must stay exactly as it is.

Today `ReceiveBuffer::FormatHex` allocates a QByteArray of five characters per input byte. It fills that array with "[", two uppercase hex digits, "]" and a space, and returns it. A caller that renders rows into a QString probably has to convert this result again, and a caller that wants only part of the data still pays for the whole array. I plan to replace the function with a small inline template in the header. The template writes one group for one byte into a `char` or `QChar` pointer, and a constant gives the group width, so callers can size their own buffer once and fill it in place. A variant that returns a QString was an option, but it would only move the extra copy somewhere else.

The template takes an `unsigned char`. Callers need not cast each byte, because a char passed to the parameter converts to unsigned char, so 0xFF indexes the digit table correctly and not with a negative value. The out-of-line definition goes, and every caller of `FormatHex` needs updating; I still need to check each one. The tests should pin "[41] [0D] [FF] [00] " through the dialog's `FormatHexData`, plus empty input giving an empty result.